Today, a camera that reports g711u, or a script that sends an unrecognised or empty audio format, makes the audio write drop that stream's encoding part. It still reports success even though the change was never sent. Every g711a, g711u or g726 format should go out to the camera. Anything else should be refused with the page's message, so users are never told a write succeeded when it did not.

At present `IsAudioFormat` accepts only "g711a" and "g726". The write composer uses it to build each stream's fragment and leaves the fragment empty for any other word, so the request still goes out and success is reported. That is why a camera reading back g711u loses its encoding settings on an unrelated `set`. The audio page validator has its own `KnownAudioFormat` list that includes g711u. The two lists disagree, and only the page path checks formats at all.

I want one rule. `IsAudioFormat` gains g711u. `CheckAudioAttr` checks both `aeformat_a` and `aeformat_b` against it, bounded by `strnlen` over the field size since the arrays may not be terminated. It returns "Audio format must be g711a, g711u or g726!". The page validator can then drop its private list and just call `CheckAudioAttr`. The composer should refuse the whole write instead of omitting a fragment.

Tests should pin these cases: uppercase "G711A", an empty string and "mp3" are refused by both the composer and `CheckAudioAttr`. g711u and g726 pass. A g711u value read from the camera is written back unchanged. Existing `CheckAudioAttr` tests need valid formats filled in, because zeroed fields would now fail.